The login tests cover only one throttling case: four wrong passwords followed by the right one being accepted. Nothing checks the time side of the lockout. Failed logons should count toward a lock only within a 15‑minute window, and a lock should last 15 minutes. Without tests, a regression could go unnoticed. It might count stale failures, so an honest user gets locked out. It might release a lock too early, or never. The suite needs cases on both sides of the 15‑minute boundary, for counted failures and for an active lock.

Today the Login fixture proves that four failures followed by the right password succeed. That is the count side of the guard. The time side lives in d_login_guard, which has lg_first (when the counting window began) and lg_locked_until. Waiting real minutes in a test is out of the question. Instead, I make the earlier failures through the normal session->login path. Then, as admin, I shift lg_first and lg_locked_until back by N minutes with make_interval. Then I make the later failures and try the right password. The row is matched with lower($1) on the logon, which probably matches how the guard keys it, though I should confirm that against the schema.

Rather than write six near-identical TEST_F bodies, I use a parameterized fixture, LogonThrottle, with a small Throttle struct. A named PrintTo and a name-generator lambda keep the test names readable. This matches the pattern used elsewhere in these suites, such as AllOrNoneSizes. The cases sit on both sides of the boundary, at 14 and 16 minutes, rather than exactly on 15, so the test doesn't depend on whether the comparison is strict. Four failures just now plus one more must lock out the right password. So must four failures 14 minutes ago plus one, because they are still in the window. Four failures 16 minutes ago plus one must not lock, and neither must plus four. That shows the old ones were dropped and the new window starts fresh, since 4 + 4 would otherwise exceed the limit. A lock made 14 minutes ago still holds, and one made 16 minutes ago has lapsed.

Each wrong attempt is asserted to fail, so a broken guard shows up early. The final assertion compares errCode == 0 with the expected outcome and streams errMess, so a failure explains itself.